When the external editor or spreadsheet program fails to start, the error should be reported the standard way: the launcher's error number, "Run failed", and whether it was openDocument or openWorksheet. The task should also know the hidden window of its slot, so that only that window is released when the program ends.

Today runExternal builds a CTask, passes it the slot, and on a failed Run deletes it and frees the slot. The failure used to show as a "Run" prompt reading "Error: 2.", which names no opener and does not match the application's usual error form. I keep task->errorNumber before deleting the task, free the slot as before, and then call rt::reportError with that number, "Run failed", and the opener name chosen by document. Reporting after the slot is freed means the state is already consistent when the prompt appears. The old message probably comes from CTask::Run itself, so that needs a check to avoid two prompts. Tests should cover a missing program, an empty setting, and a file that is not a program (error 5), and check that no slot is held and no task is added.

I also set task->window from docWindows or sheetWindows at the slot before Run. PlanWindow's Form_Unload no longer frees a slot that a task holds, so the task poll is now what releases the slot and window when the program ends. It needs the window to release exactly that one, and not whatever file was opened into that slot since. Tests should pin this for both kinds, after a refused quit and after Delete Plan File.